Today every place that uses a comm agent has to write its own `onConnected` lambda to hand the agent's link to the console's link. This happens in the app's main and in the tests. When the agent is destroyed, nothing takes that library link back, so the console can be left holding a pointer into a dead agent. Wiring an agent to a console should be a single call, and the console should stop using the agent's link once the agent goes away.

Right now `TCommAgents` exposes `onConnected`, and each caller fills it with a lambda that calls `SetLibraryLink(&agent.Link())` on the console's link. That is done in main, in the `AgentConsole` test fixture, and in the devsim TCP test. The duplication is small, but the real problem is the lifetime. `~TCommAgents` only calls `Unload()`, and `link_` is a `unique_ptr<AgentLink>` owned by the agent. Once the agent dies, the console link still points at freed memory. The ordering then depends on whoever declared the objects.

I'll give the agent a method that remembers the `ConsoleLink` and sets `onConnected` itself. The destructor will then call `SetLibraryLink(nullptr)` on that link if one was attached. A forward declaration is enough in the header; the source file includes `consolelink.h`. I'm keeping `onConnected` public, because some callers may still want a custom hook. The cost is that the agent now holds a raw pointer to the link, so it must not outlive it. I'll document that contract rather than add ownership.

All three call sites change to the one-line attach. In the fixture, `core->link` already exists by the time `App()` runs. A useful test would show that after an agent is destroyed, the console link no longer references its transport. The existing connect tests should keep passing unchanged. While in the test file, I'll also brace the one-line `if` around the failure-message check.